Computing the true lunar node is costly. Each call evaluates the full lunar series three times: once at the date and once 0.005 days before and after it. The outer two dates never hit the ephemeris layer's per-date Moon cache, and the caller has to pass a std::function callback into the node code. The goal is for the true node to need only the Moon's state at the requested date, with one series evaluation per date. Node longitude and rate should stay within a negligible distance of today's results. The public entry point should take the Moon's motion at the date rather than a callback.

Today `TrueLunarNode` takes a `MoonStateSource` callback and a TT Julian day. It calls the callback at `julianDayTt - h`, `julianDayTt + h` and `julianDayTt`, with h = `kTrueNodeStepDays`. The central velocity is the difference of the outer positions, and the node comes from the pole at the date. The rate is the wrapped difference of the osculating node longitudes at the outer two places, divided by 2h. In `EphemerisLayer` the callback wraps `Moon(jd)`. That is cached per date, so the central call is cheap, but the shifted dates each force a fresh lunar series evaluation.

Over a step of 0.005 days, the Moon's motion is captured very well by a second-order expansion. If the Moon's state carries acceleration as well as position and velocity, I can Taylor-step to ±h: position plus hv plus ½h²a, and velocity plus ha. That reproduces the outer places to within about a decimetre, so the callback can go. I prefer this to keeping the callback and caching more dates, because every node query lands on a new date and would still miss. The outer velocities must include the acceleration term, since the rate uses the osculating node at each end. The central velocity stays the finite difference of the stepped positions, which keeps the existing formula.

Other code has to follow. `TrueLunarNode` takes the Moon's motion state alone, and the `<functional>` include can go. `EphemerisLayer::Moon` and its `DayCache` must hold the richer state. The Moon's own apparent-place branch then has to build a plain state from position and velocity. The polynomial evaluator's result needs a second-derivative slot. `MeanLunarApogee` builds its combined value by hand and can pass zero there, because `FromPolynomial` reads only value and rate. A test should compare the new node longitude and rate against the three-evaluation version at several dates, with a tight tolerance. It should also check that the Taylor-stepped Moon stays close to the series evaluated at ±h.